When the bookmark list is printed and a page is full, the last rows of the table and the footer line (title, page number, date) can run past the bottom margin. This can push them off the printable area. Rows per page are counted with one line height, but rows are drawn with a different one, so a full page overflows. Printing should fill a page with as many rows as fit and still keep everything inside the page rectangle. A test should be able to check that the lowest printed line of a full page lies within that rectangle.

In OnBeginPrinting, the row count comes from the height of the bounding rectangle of "XX" in the normal and bold fonts. OnPrint then advances each row by the bounding-rect height of "X" plus the font's descent, and does the same for the bold header. These two measures differ. The tight glyph box of "XX" is smaller than the pitch OnPrint steps by, so the page is planned for more rows than actually fit. On a full page the table, and the footer band after it, drift below rc.bottom(), and the more rows per page, the worse the drift.

The fix is to use one line metric in both places. QFontMetrics::height() is the natural choice: it is ascent plus descent, it covers every glyph, and it does not depend on which sample string was measured. I'll use fm.height() for the row pitch and fb.height() inside the std::max for the header, and use the same calls in OnBeginPrinting. The max(1, …) guards stay so a degenerate font can't cause a division by zero. I could pad the counting side instead, but keeping the two measures separate is what caused this, so one shared metric is cleaner. I'll add a comment at the row-height line saying it must match the counting.

To make this testable without parsing a PDF, I'll have OnPrint record the page rectangle it drew into and the bottom of the footer band as members, with public getters in the header. The test adds enough bookmarks that page 1 is full (maxPage > 1) and prints that page to a high-resolution PDF printer. It checks that the recorded bottom is at or above the rectangle's bottom. It also checks that the bottom is below the rectangle's centre, so an empty or half-filled page doesn't pass by accident.